Loading a data file can hang when the name points at a pipe or a device instead of a regular file, because it waits on something that may never deliver. Such names should fail at once with the usual "Cannot open file" error. A file named just ".xml" is saved in binary today, though its name promises XML. And saving in binary form should be able to keep each field's value order when the caller already knows it, so it isn't thrown away.

Right now `DataFile::load` stats the name, returns nothing for a directory, and otherwise opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO that open blocks until some writer shows up, and a character device may stream endlessly. So after the directory check I reject anything that is not `S_ISREG` and throw the same "Cannot open file" error the failed open already uses, which leaves callers with one message to handle. For `savesAsXml` I stop asking `std::filesystem::path` for the extension, because it treats a bare ".xml" as a dot-file with no extension. Instead I take the last dot and accept it only if it is not before the last slash. That way "dir.xml/data" is not XML and "data.xml.bak" is not XML. The compare stays case-insensitive through `text::equalsIgnoreCase`, and the `<filesystem>` include can go.

`save` gains a list of per-field sorted positions, empty by default so existing callers still compile. Only the binary writer receives it, and the XML path ignores it. `BinaryDataFile::write` has to take the extra argument, and it probably needs to cope with an empty list. The header comment should say what the list is. Tests should check that loading a FIFO throws right away rather than blocking, and that a directory still gives nullopt. They should cover `savesAsXml` for "a.XML", ".xml", "dir.xml/data", "x.xml.bak" and a name with no dot. They should also check that a binary save with and without sorted positions loads back to the same packet.